A drawing that contains text with characters that code page 932 cannot represent does not survive a save, open and save again unchanged. The file stores such characters as '?'. It also stores a width that was measured from the original text in memory. When the file is reopened, the '?' text is measured again, so the next save writes a different width: for "∛27.3205", 7.25 on the first save and 7.05 on the second. Saving an opened file without editing it should produce identical bytes, for both single-line and multi-line texts.

Today MTextShape::WriteText calls WriteBaseText without a box, so the width and height it writes come from the measurement of m_string held in memory. The written string, though, is the CP932 form, where any character without a mapping becomes '?'. A reader gets the '?' string back and MeasureText measures that string. The glyph widths differ, so the second save writes 7.05 where the first wrote 7.25. The cause is that the box written to the file belongs to a different string than the one written to the file.

I'll convert with Utf8ToCp932 and count the replacements. When nothing was replaced, the existing path is already consistent and stays as it is. When something was replaced, I'll convert the written bytes back to UTF-8 and measure that round-tripped string. The box then comes from the measured size scaled by m_textHeight, with the height negated, the same way m_boxWidth is derived. That box goes to WriteBaseText. For this I'll pull the LOGFONT setup and the CDC::MeasureTextExtent call out of MeasureText into a MeasureString helper, so both paths measure with identical font parameters. I won't change m_measured or the shape's in-memory box: the screen should keep showing the real characters, and the fix only needs to apply to what gets written. The other approach would be to re-measure after load, but that is exactly what already happens; the inconsistency lives in the writer.

MMultiTextShape probably goes through this same WriteText, so the test covers both classes. For each, the test sets "∛27.3205 ä" at size 5, saves, and checks that the file contains "\t?27.3205 ?\r\n". It then opens the file in a fresh document, runs RecalcAll, saves again, and requires the bytes of both files to be identical.